When a shipped scenario is set up for play, the units of one purchase line are each scattered at a random point of their side's zone. Squads of a platoon then start far from their headquarters and out of its command, which weakens them from the first turn. Units of a line should instead begin grouped, so that most of a platoon's squads start within their headquarters' command. Tests should check this for the shipped scenarios.

Right now `Stand` handles every non-placed, non-aircraft unit of a line that is not aboard a vehicle the same way: `Place` draws a point anywhere in the zone that the unit can stand on. A line's units therefore end up spread over the whole zone, and nothing keeps a headquarters near its squads. I want the line's first unit to be placed as it is today, and every later unit drawn within a radius of it. I'll take 35 m, inside the 50 m that a headquarters commands, so some spread is still allowed. The search box is clipped to the zone with the same 10 m margin, and a point counts only if it lies within the circle and `CanStandAt` accepts it. If that fails, because the zone is narrow or the ground is blocked, I fall back to `Place`, so a unit never ends up unplaced just because it can't be grouped. I'm not handling the headquarters specially: grouping around whatever stands first is simpler and keeps the whole line together.

In the shipped-scenario test, after loading I'll have every `Infantry` unit call `FindCommandingLeader`. Then at least three quarters of the squads in platoons should be under command. I don't ask for all of them, because fallback placements can happen. Placement now draws more random numbers, so the seeded tests' fixed seeds probably pick different outcomes. The TCP bail-out seed and the operation tallies seed base need new values, which I'll find by playing.